The main-window control tests put the sign protocol on virtual time but leave nothing to move that time along with the traffic on the link. When FormCreate opens the configured connection, waits for the link to settle, or a panel button waits for a sign's reply, those waits probably depend on something the tests never set up. That makes them slow, stall-prone or dependent on wall-clock timing. Every test that builds a TFormMain on a VirtualTimeSource should have its link waits driven by the observed link traffic, the same way across all the sign-facing fixtures.

Right now each test in this file builds a VirtualTimeSource, constructs TFormMain, and calls setTimeSource(&time) on m.session().protocol() before FormCreate. That makes the protocol's waits read virtual time. The settling wait after connecting and the wait for a sign's answer are examples. Nothing in the test ties that virtual clock to what is actually happening on the link, though. The virtual clock only moves if something moves it, and the only thing moving it is probably whatever the time source does by default. That is not enough for the sign tests to run quickly and deterministically.

The peers side has a helper in peers/linktraffic.h. It is built on a VirtualTimeSource and told to watch a SignProtocol. As I understand it, it observes the protocol's traffic and lets virtual time progress in step with it, so a quiet link lets a wait run out and live traffic holds it. The exact semantics still need a look in its header. The intent is that the tests should not have to advance the clock by hand around every click.

I could extend VirtualTimeSource itself or give TFormMain a hook. Both would reach into production wiring or mix two responsibilities in the time source. A separate watcher that the test attaches keeps the protocol unaware of it. The test owns the choice. I'll construct one right after setTimeSource and call watch on m.session().protocol() in every test here. The order matters: it has to be watching before FormCreate, because FormCreate opens the configured TCP link and starts the settling wait. Attaching afterwards would miss that first wait.

Lifetime is the edge case to respect. In these tests the watcher is a local declared after m, so it is destroyed before the main window and its protocol. The helper must detach cleanly while the protocol is still alive, and nothing in TFormMain's teardown should expect it to still be there. I'll mirror that ordering in most of the fixtures that hold it as a member. That means declaring it after the harness or protocol member it watches, though in the preview form fixture it is declared before the TFormMain unique_ptr, and constructing it from the same time source the protocol uses. In the preview fixtures that is waitTime, not the preview clock. In the Feed-style fixture it is the unique_ptr virtualTime, which had setQuietMs(20) applied first, so the watcher goes into its own unique_ptr created from *virtualTime.

The same wiring has to happen everywhere a SignProtocol is put on virtual time. That covers the control harness fixture, the SignLinks fixtures with the simulated modem and pty pair, the preview driver and preview form fixtures, the transfer form fixture, and the other main-window sign tests such as the connection test and the idle TCP close test. If I leave any of these out, those tests would keep the old behaviour, and the suites would disagree about how link waits progress.

For tests, the existing cases should pin down the behaviour without new assertions. The panel buttons must still land on the configured or selected sign. The week mask must still come back from the parameter block. A command that waits on a silenced sign must keep the panel waiting and keep focus where the user put it. The board view must still wait its turn. Those tests passing with the watcher attached, and not hanging on a settling wait, is what I need to see.